The terminal dialog has two problems. First, when the history drop-down is closed, the arrow keys or the mouse wheel step through its entries, and each entry it passes is sent as a command. A command should go out only when the user picks it from the open list. Second, cutting the last console line, the one still receiving text, leaves later received text appended to a line that was already complete. Incoming text should start on a fresh line instead.

Today HistoryBox is a plain QComboBox, and it probably sends the chosen entry whenever the current entry changes through user action. On a closed combo, Up, Down, PageUp, PageDown, Home, End and the wheel all move the selection, so each step fires a send. I can't change which signal sends, because the test still expects an emitted activated(2) to send "S2". So I'll install an event filter on HistoryBox. While its view() is not visible, the filter swallows Wheel events and those navigation keys. Alt-modified keys still pass, so Alt+Down can still open the list. Once the list is open, arrows move within it normally. The test presses Down twice on the closed box and checks that no command goes out and currentIndex stays -1.

In EditCut1Click, the last row of Editor appears to be the open line that receives text. If it is deleted, the previous complete line becomes the last row, and new text would probably continue it. So I'll note whether the cut included the final row. If it did and rows remain, I add an empty item. The test cuts the trailing "" row and expects {"b", ""} again.